Today every trace record that isn't an entry/exit event or a dump is treated as an error. There is no way for code to say that a record is a warning or just an informational fact. Administrators reading the default trace can't tell real failures from routine notes like where things live or a normal end. Records should carry what they report, so warnings and info can show up in the default trace alongside errors without being mistaken for them.

Right now TRC_Printf formats a record and writes it, with nothing saying what kind of record it is. The TRACE_IF macro only takes the gating flag. TRACE_ERROR and TRACE_DETAIL differ only in whether TRC_ERROR or TRC_DETAIL gates them, so what a record means is tied to the flag that lets it through. I want to separate the two. I'll add a set of severities to the header: error, warning, info, detail and flow. I'll also add a recording call that takes a severity. TRACE_IF will pass that severity, and the new warning and info macros will stay gated by TRC_ERROR so the default trace shows them.

I could add more flags instead, but that would make administrators turn on new flags to see warnings. It would also mix "what is enabled" with "what it means". I'll keep TRC_Printf, documented as writing an error, because TRACE_ALWAYS and probably other callers use it. Both calls will share one va_list helper. The severity isn't put into the record line yet, so output doesn't change for now. Tests should check that TRC_Printf and TRC_Record with an error severity write the same record. They should also check that warning and info records appear only when TRC_ERROR is set, and that a formatting failure still returns -1.